When a run is stopped by Ctrl+C, Ctrl+Break or closing the console (or another signal) while it writes its work file, the partial command file stays on disk. Outside test runs, an interrupted run should leave no partial command file behind, so a half-written file is never mistaken for a finished one and stale files do not pile up on the disk.

Today the text-file layer opens, closes, replaces and discards files, but nothing removes the work file if the process is ended by a signal or console event. The platform layer is gaining a guard, OsGuard, that registers one open file to be removed when such an event arrives. It holds a single guarded handle, so the text layer has to say when that guard ends. I add a TextGuard wrapper that calls OsGuard and records a guarded flag in the TextFile. The flag is cleared in Start so that a reused struct starts clean. The guard must end before the file leaves our hands. If it did not, an event arriving after TextReplace moved the file into place would delete the finished result, and after a close or discard the stale handle would be acted on.

So one private Unguard call goes at the start of TextClose (after the null check), TextReplace and TextDiscard. It calls OsGuard(nullptr, nullptr) only when the flag is set, which leaves unguarded files alone. TextReplace must unguard before OsReplace, because the rename is the moment the file stops being partial. The caller guards only when isTest is 0. Tests should check three things. Closing, replacing or discarding a guarded file clears the guard. Unguarded files never touch OsGuard. A replaced file survives a later event.